The web page can load, compare and export plot style tables, but it cannot show a file's pen chart, which the CLI can already draw as SVG. Add a Chart view to the page that shows the same chart pages the CLI would write for a file under the same name and paper size. Loading should fail cleanly for damaged files.

Today the header holds the page-side helpers: loading rows, CompareFiles and CSV export. Nothing keeps a table around for charting. chart::CChartLayout needs a CPlotStyleTable that outlives it, and chart::WriteSvgPage streams one page at a time. I want the page to request pages lazily, so I'll add a small class that loads from a PieceSource, keeps the table and the layout, and returns PageCount and PageSvg(index). Because the layout refers to the table, I put both in unique_ptrs. That way the object can be moved or reset with `= {}` (the bindings do this through a global) without leaving a dangling reference. Holding the table by value would break the reference on a move.

Load resets the old layout first, then loads. If the outcome is anything other than Loaded, it drops the table, so PageCount is 0. PageSvg returns an empty string for an index at or past PageCount. The bindings need chartOpen, chartPage and chartClose. A test should check, for each paper size, that the page count and every page's bytes match a CChartLayout built directly with the same name. It should also check that the page past the end is empty and that a failed reload after a good load leaves no pages.